The bounds of the game's code pages are worked out twice, from the same routine addresses and in the same way. One copy lives in the simulated-OS file that opens, seals and closes the game, and the other in the code that resets the game's code. If the layout of the game space changes, the two copies can drift apart. Then one side would protect or wipe a range that the other does not expect. There should be one definition that both sides use, with its layout check kept.

Today this file keeps its own file-local kCodeFirst and kCodeEnd. kCodeFirst is kHostLoadTextures rounded down to a page. kCodeEnd is kJiggleSetupContinue rounded up to a page. A static_assert checks that the end is at or below kCostumeGate. Protect uses them for VirtualProtect. OpenGame and CloseGame use them to fill the range with 0xCC. The reset code elsewhere derives the same pair and asserts kFirst <= kCodeFirst && kCodeEnd <= kCostumeGate. The duplication is the real problem: nothing ties the copies together, so a change to the layout could leave this file sealing pages that the reset path no longer treats as code.

I am moving the pair into the shared sim header as inline constexpr kGameCodeFirst and kGameCodeEnd. The header is in namespace sim, so this file's sim::os code can name them without qualification. The "data lies above code" assert moves with them, so it is checked once. The reset file keeps only the check that is local to it, kFirst <= kGameCodeFirst. The two-page memset of the costume gate here stays as it is.

Both files then switch to the shared names, and the arithmetic stays the same, so the protected and wiped ranges do not move. I'll check that this file includes the shared header. A test should pin down that after CloseGame, every byte between kGameCodeFirst and kGameCodeEnd reads 0xCC, and that the costume selector pages stay writable.